When a port is closed from inside a packet event handler, the close is deferred, and today finishing it depends on the wrong thing. The dispatcher posts the close-done callback when the dispatch thread ends, even if another library thread, such as the reader, is still running. The port component then works around this by pumping the loop and posting its own finish message within a time budget. The deferred close should complete promptly once the library's last thread has ended, without relying on time passing.

Right now the dispatch thread's exit path notes ClosePending() before calling ThreadGone, and posts RunCloseDoneCallback on the main loop only when the dispatch thread ends. But when the main thread read the event that closed the port, the reader thread can outlive the dispatch thread. So the callback may fire while threads are still active. SioLinkPort::WaitClosed compensates: it pumps until ThreadsActive() is false, bounded by kCloseWaitMs, then posts kMsgFinishClose itself, then pumps again. That bundles completion with a time budget.

The cleaner hook is ThreadGone. It already holds threadMutex_, decrements threadCount_, and recomputes threadsActive_ when the count reaches zero. I can record there whether this call made threadsActive_ false, and only then, if ClosePending(), post the close-done callback through postCall, guarded by a weak_ptr to life_ so a destroyed dispatcher is not touched. Whichever thread exits last triggers it, reader or dispatch. DispatchThread then just calls ThreadGone. WaitClosed becomes a single pumpUntil on the state leaving psShuttingDown, and the header comments should say "last thread" instead of "dispatch thread". The wakeUp after the post stays.

The test should use ScopedFakeClock so no timer can advance. It closes from inside the string handler with a byte written to the pty, pumps until the event arrives, then pumps the loop until the port reaches psClosed. A real-time watchdog thread wakes the loop and gives up so a failure doesn't hang. It also checks that exactly one "S:q" event was seen.